Several things go wrong when Zedavozi starts. If the start folder's lock cannot be taken for any reason other than another running copy, the user is told the data folder could not be created, even when it exists and the real trouble is whatever sits under the lock's name. The message gives no cause and no way out. Every window title also carries an extra "Zedavozi. Generador de horarios" suffix after its own caption. And on a first start the templates' base set is missing, so the template editor opens with an error. Startup should give clear, accurate messages, clean titles and usable templates.

Today Acquire builds a QLockFile at zedavozi.lock in StartFolder, sets the stale time to 0 and tries to lock once without waiting. Only LockFailedError counts as "another instance". Every other failure falls through to SCarpetaDatos with the start folder's name. That message says the folder cannot be made, which is wrong at this point: InitialiseApplication has already ensured the folder exists. So a permission problem, a folder standing under the lock's name, or a file QLockFile will not replace all end in a message that misleads and gives no reason. What QLockFile does with an empty or damaged lock file, or with a link, is probably not what I want either, and I cannot control it from here.

I am moving the decision into a platform lock with three outcomes: Taken, Held and Unusable. It exposes the path it worked on and the error it met, and it takes over anything that names no running program. I keep the lock only on Taken, moving it into lock_. On Held I show SOtraInstancia as before. On Unusable the locally owned pointer is dropped when I return, so nothing is kept. The header comment already spells out this contract, and lock_ becomes a platform::LockFile pointer with a forward declaration in place of QLockFile.

For Unusable I want two different messages, depending on whether anything exists under the lock's name. I check with symlink_status so that a dangling link counts as something there rather than as nothing. If nothing stands there, the folder itself will not take a file, and SCarpetaDatos is honest again, with storage::FailureReason of the error added after it. If something stands there and can be neither taken nor replaced, a new message names the lock file, gives the system's error text and tells the user to delete it if no Zedavozi is running. FileErrorText is UTF-8, so I convert it with Utf8ToCp1252 and drop it if it does not convert, rather than showing mangled text. Because one message now has a reason appended after formatting, ShowStop is simpler if it takes the finished text. The callers in InitialiseApplication and RunApplication format their own messages.

The titles come from setApplicationDisplayName. Qt appends the display name to each window's title, and our windows set their whole caption themselves. I drop that call and kApplicationTitle, and leave a comment so nobody adds it back. I still need to check that nothing else uses kApplicationTitle. The header's description of InitialiseApplication changes from "names and titles" to "names".

For the templates, RunSteps calls EnsureTemplateTables right after SeedStartFolder and before TDataMod exists, so the base set is there on the first start. A failure there should not stop the program, because the template editor reports what it cannot open. So I discard the result explicitly rather than treating it as fatal.

Tests should cover each lock case. A second process holding the lock gives the "already open" message. A stale lock from an ended process, an empty or damaged file, a link and an empty folder are all taken over. A non-empty folder or another unremovable entry gives the new message with its path. A lock path in a folder that refuses new files gives the folder message with a reason. A failed Acquire should leave no lock held. Window titles should equal their captions. A fresh start folder should end up with the template tables written.